A conversion writes to the fixed temporary name "~qorva.tmp", so a kill can leave it behind and an existing file of that name is used anyway. A cancel during saving can spoil the output. SIGHUP and SIGQUIT do not cancel. Cancelling should leave the old output unchanged and nothing behind.

Right now this header declares the cancel flag as a volatile sig_atomic_t, and the converter defines it. The command-line tool installs its own SIGINT/SIGTERM handler and keeps its own SignalReceived variable. The document is built on the fixed name kTempName and saved straight to OutputName. The converter is not the right owner for cancel state. The temporary file and the output replacement are moving into platform code, and that code has to check for a cancel too, including the EAbort the converter now catches while saving. So I am moving the flag and the signal setup into a platform Cancel header and including it here instead of <csignal>. In the command-line tool, SignalReceived becomes a call, InstallCancelSignals replaces InstallSignalHandlers, and the usage text lists SIGHUP and SIGQUIT.

The converter still resets the flag with CancelRequested = 0, and the command-line tool sets it with true. I need to check that the new type accepts both and can still be written from a signal handler. The output should be opened before any work and committed only when the document is complete. The tests should pin down several things. The temporary file is unnamed, has mode 0600 and a link count of 0. A planted "~qorva.tmp" and its hard link stay as they were. A fresh name never reuses an existing one and starts with the hidden prefix. A cancel while saving leaves the old output unchanged.